At startup, main loads Qt's own Japanese texts for two catalogues, qtbase and qtserialport. It does this with an array of translators, a separate array of catalogue names, and a loop over a literal count of 2 that must match both. This is easy to get wrong when a catalogue is added or removed. Each translator should sit next to its catalogue name, and the startup behaviour should stay exactly the same.

Right now `main` keeps a `QTranslator qtTexts[2]` and a `catalogues[]` array of names side by side. It loops over the index 0 to 1, calls `load` with the Japan Japanese locale, the catalogue name, the "_" prefix and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs only the translators that load. Nothing ties the two arrays or the count together. I want two named translator objects, `qtbase` and `qtserialport`, and a range-for over a braced list of `std::pair{&translator, "name"}`, unpacked with structured bindings. That needs `<utility>`, and the build has to be C++17 or later, which it probably already is. Both pairs deduce to the same type, pointer to translator and `const char*`, because the pair deduction guides decay the string literals. So the list has a single element type.

Lifetime is the point to watch. `installTranslator` keeps only a pointer, so the translators must stay as locals in `main` for the whole run, not inside the loop. The pairs are temporaries, which is fine because they only carry pointers. When a load fails, that translator is still skipped, as before. A manual check with the Japanese Qt translations installed should show Japanese text in the combo-box edit menu and in the serial port error reasons. Without them installed, English should still appear.